In Devices.ini, an empty Simulator value such as StripeText= is treated the same as no value at all, so no card lies on the simulated reader. There is no way to simulate a blank stripe card that a cashier writes and then reads back. An empty key should mean that a blank card is present.

SimulatedStripe::fromSettings reads StripeText and only calls putCard when the text is non-empty. Because of that, "StripeText=" gives the same result as leaving the key out: nothing is on the reader, and a write has nothing to go to. SimulatedSle4442 has the same problem with an empty Sle4442CardCode. The cause is that the code uses an empty value to mean "absent". I would rather test whether the key exists with ini.contains than pick a sentinel value. Then an empty value means a blank card, and a missing key still means no card.

In the settings test I add "StripeText=" to the Simulator section. After resetting CardReaderSettings to defaults and clearing the stripe library, I check that WriteStripeCard("S77") returns Written and that ReadMagneticCard gives back "S77". The default settings probably pick the simulated stripe, but I still need to confirm that. The file is removed at the end as before.